When a unit is dragged onto a mod-rack panel, and that unit has no panel in this rack, the rack still reorders itself. It moves a unit it never asked to move. A drop naming a unit that has no panel here should leave the order unchanged.

In Mod_CenterContent::unitOrderChanged, both the dragged and the target index come from indexOf wrapped in juce::jmax(…, 0). If a unit is not found, it is silently treated as index 0. So a drop whose description names a real unit with no panel in this rack shifts the first panel to the target position instead of doing nothing. The existing test only covers a description naming no unit at all, "20_panel". That case probably never reaches a reorder, so the clamping has gone unnoticed. The fix is to compute both indices up front and reorder only when both are non-negative and more than one panel exists. This treats "not found" as a refusal, which is better than picking a fallback position.

The test adds a drop of "5_panel" from the lfo source and expects the units to stay { 2, 8 }. I'm also rewording the earlier message to say "no unit". Separately, Mod_UnitPanelBase's destructor, which resets the power and minimise button values, becomes defaulted.